Most user-facing messages in the raw projection reader are built by gluing sentence fragments around numbers, file sizes and system reasons. The interface can only translate a message it can look up as one complete sentence, so these come out half-translated or not at all. Only the layout checks build their messages whole, and they use their own private helper that is copied elsewhere. Every error and note this reader produces should be a complete sentence with its values in place. The Japanese text users see today should stay exactly the same.

Right now `checkLayout` already does the right thing in a small way. It holds a local lambda, `filled`, that puts one number where `%1` sits in a whole Japanese sentence. It does not check `find` against `npos`, so it relies on every caller's text containing `%1`. The rest of the file does not use it. The rounding note in `decodeCounts`, the open and read failures in `readWholeFile`, the short-data error in `readRaw`, and the angle-step note in `studyFromCounts` are all joined with `+`. The parts the interface would have to translate are fragments such as "ファイルを開けません（" and " バイト、必要なのは ". No catalogue can match those against a whole sentence, and a translator cannot reorder the values.

The same problem is spread across the readers. The study-file reader, the DICOM and Interfile readers and the phantom settings check all have messages joined the same way, and the phantom code keeps its own `filled`. So I am moving to the one shared `fill` that takes a template and a list of values for `%1`, `%2` and so on, and including its header here. I am dropping the local lambda instead of making it more general. A second private copy with its own rules about missing placeholders is how these helpers drift apart.

Messages with two values become one template with `%1` and `%2`. The short-data error takes the file size and the needed size. The rounding note takes the count and the largest original value. The rounding note also has an optional "、NaN を含む" in the middle. I could keep that as a separate fragment passed in as a value, but then the fragment is untranslatable on its own and its place in the sentence is fixed. So I am writing two full templates and choosing between them with `anyNan`. It costs one duplicated sentence, and each variant becomes a real catalogue entry. The `snprintf` buffers `big` and `step` go in as values after conversion to strings. The fixed messages, such as the missing-file and folder errors and "角度が数ではありません。", need no change.

Some values come from outside. `systemReason` can return `strerror` text, and the Interfile reader wraps this file's `r.error` inside another template. If `fill` rescans after each substitution, a value that contains `%2` or a stray `%` could be mangled. I need to check how `fill` handles that before relying on it for nested messages. Also, any template missing a placeholder should not crash; all of the ones here contain every placeholder they are given.

Other places change along with this: the study reader's `systemReason` default branch and its error messages, the DICOM and Interfile errors, and the phantom radius message. Each needs the same header, and the phantom code needs its old helper deleted. Whatever does the translation on the interface side probably needs its catalogue refreshed with these whole sentences. That still needs a look.

Tests should pin that the visible text is unchanged byte for byte. They should cover `checkLayout` for each field out of range, for example zero views. They should cover the rounding note with and without NaN, the short-data message with both sizes, the open-failure message for a permission error, and the angle-step note. The round-trip check that matters most is a reason or file name containing `%1` or `%2` passing through literally. Without that guarantee, nesting the Interfile message over this reader's error is fragile.